The descriptor code reaches straight into the handle classes. Descriptor.h forward-declares Connection, Environment, Statement and TraceStream. The descriptor sources include the Connection, Environment and Statement headers so they can read the trace switch, the diagnostic owner, the default C type and the conversion settings, and so they can tell statements to drop a freed descriptor. This makes a dependency cycle between the descriptors and the handles. Descriptors cannot be built or tested alone. The goal is for descriptors and their records to depend only on the small set of things they actually use, with no change in ODBC behaviour.

Right now a Descriptor stores a Connection*, the Environment* taken from it, a cached tracing flag, its own DiagnosticHeader and its kind. The constructor fills all of these but the kind from the connection, so the descriptor sources have to include Connection.h and Environment.h. The users_ list holds Statement* and the destructor calls releaseAppDescriptor on each one, which pulls in Statement.h. DescriptorRecord takes a Descriptor* owner and only uses it for the diagnostic header, the kind and getConnection()->getDefaultCType. The header-field rule table and isDescriptorHeaderField are defined in Descriptor.cpp, but the record code probably needs that same knowledge too.

The cause is that the descriptor names the concrete handle types even though it uses only a few of their operations. I'll move the shared state into a base class that Descriptor derives from. That base holds the connection, kind, tracing flag and diagnostic header, and it provides isTracing, trace output, getConnection, isImplementation, getKind and conversionSettings. The connection will be an interface type covering just what descriptors call, such as the default C type, the conversion settings and reaching the diagnostic owner and trace stream. Statements will be reached through another interface that offers releaseAppDescriptor. The kind constants and the header-rule table move into small descriptor-side headers so that both Descriptor.cpp and DescriptorRecord.cpp can include them without either one including the other.

I could have kept the forward declarations and moved only the includes into the .cpp files. That hides the cycle in the headers, but the link-time dependency stays. Another option was a single shared interface for everything. I'm deriving from a context class instead because DescriptorRecord needs the same services as Descriptor. Giving the record a DescriptorContext* means it stops depending on the full Descriptor, and the accessors it already uses keep their names.

The edge cases are the same as before. A connection may still be null where nothing traces, and in that case DescriptorRecord::getDefaultCType still falls back to SQL_C_CHAR. The destructor still moves users_ into a local vector before calling back, so a user that calls detachStatement during releaseAppDescriptor does not change the vector being walked. refused() still treats any kind outside 0 to 4 as refused. allocType_ still depends on kind == kDescriptorAllocated, so that constant has to stay visible from the new include.

Other code has to change with this. Connection has to implement the connection interface and Statement the user interface, and calls to isDescriptorHeaderField need the new header. CursorRecordset uses owner_ for ensureCursorName, getImpRowDesc, trace and getDiagnosticHeader. It will get its own Statement* member, probably because the Recordset owner is being narrowed too. That still needs checking, along with every other place that calls attachStatement and detachStatement or builds a Descriptor from a Connection*.

The tests should check that a descriptor can be built against a fake connection, or with none at all, and still report its kind, isImplementation and alloc type correctly. Freeing an application descriptor should call releaseAppDescriptor exactly once on each attached user, and a user that detaches itself during that callback must not break the loop. The header-field get and set refusals per kind should match the old table exactly, for example ROWS_PROCESSED_PTR refused on application kinds and COUNT unsettable on the IRD. The record's default C type should be SQL_C_CHAR when there is no connection.